During a burst of renames into the state directory, the status store can run about two full passes per burst window, and the periodic pass can land right after an event pass. This wastes CPU and stalls the event loop. Passes should be rarer during bursts, while a lone write-aside-then-rename still publishes promptly.

Today `directoryChanged` computes the wait from `m_eventPasses[0]`, the older of the last two event passes. It passes at once unless two passes already began within `kBurstMs`. In a sustained burst the timer's pass shifts that older pass forward, so the next event can run at once again. The result is close to two refreshes per window instead of one. Separately, `m_timer` keeps its own schedule, so its pass can fall just after an event pass that has already read everything.

I want the wait measured from the latest pass, `m_eventPasses[1]`. Allowing two passes per window is meant only for the hook's pattern of writing aside and then renaming. I will allow the early second pass only when the older pass is out of the span and the last pass published nothing. That needs a flag, `m_lastPassChanged`, set in `publish`. I should check that every `refresh` ends in `publish`, or the flag goes stale. `eventPass` also restarts `m_timer`, which must exist by then. The header comment needs rewording. The rename-stall benchmark should report the CPU ratio next to the wall ratio, because CPU is what this reduces.